The GTA browser silently leaves out some of the day's cattle receipts. An order with no rural property, with no owner on the order or on the receipt, or from a company that has no parameters row, disappears from the date search. Because the clerk never sees that receipt, it can never get its GTA. Every receipt of the day should be listed, with its columns left blank where the master data is missing. A company without parameters should be treated as registering one GTA per receipt, with a lot count of zero.

The date search (P_DATA_ABATE with a company and a day) builds the browser's rows from several joined sources. These are the purchase order, the receipt, the rural property with its town and state, the owner entity (once through the order and once through the receipt), and the company parameters that decide whether GTAs are registered per slaughter lot. The existing tests in this suite probably seed only complete data, so nothing checks what happens when one of those joined rows is absent. The likely cause of the missing receipts is that some of those joins are inner joins, or that a filter is applied to a joined column. Either one drops a receipt whenever its property, owner or parameters row is absent. I still need to read the query and confirm which join does it in each case.

The fix I want is for every master-data join to be optional, so the receipt row survives and the missing values come back null. The company's registering mode needs special care. If the parameters row is absent, CADASTRAR_GTA_LOTE_ABATE would come back null. The screen probably branches on that value, so a null there is not a safe way to say "unknown". I would rather default it to 0, meaning one GTA per receipt, and keep QTDE_LOTE at 0 as well. Filtering the incomplete receipts out on purpose and warning about them elsewhere would hide work the clerk has to do, so I am not taking that route.

I want a test for each gap on its own rather than one order with everything missing. That way a regression points at the exact join. Order 14 has no property and gets receipt 104. The order keeps owner 1 and the receipt names owner 3, so PROPRIEDADE_RURAL, CIDADE and UF should be null while both owner columns stay filled. Order 15 has a property but no owner on either the order or the receipt 105, so PECUARISTA and PECUARISTA_RECEBIMENTO are null and the property, town and state are present. Order 30 belongs to company 3, which has no parameters row. Its receipt 300 should have the owners, property and town filled, with no blanks expected. For that case I deliberately leave UF out of the columns I assert. Each order also gets a slaughter lot dated kDay, so the receipt falls into that day's search.

Two edge cases matter. The receipt's own owner and the order's owner are separate columns, and each must come back null or filled on its own, never one copied into the other. A null company parameter has to read as the number 0, not as null. So the test asserts both num(...) == 0 and that the value is not null for CADASTRAR_GTA_LOTE_ABATE. I also have to check that QTDE_LOTE, the lot count, still comes out 0 when the counting source is missing.

Beyond the query, I should check whatever code consumes these columns. The GUI fixtures exercise company 2 registering per lot and a company registering per receipt. Any code that reads CADASTRAR_GTA_LOTE_ABATE or the town and state for the GTA editor must tolerate nulls in the other columns. Other queries in the same file may share the join pattern and deserve the same look.

The test adds the rows in a loop over plain SQL strings, inserts the lots with parameters, and then runs a table of cases under SCOPED_TRACE. It first requires the receipt key to be present, which is the actual bug. It then checks the blank columns, the filled columns and the defaulted mode and count.